Test helpers keep being copied from one test file to the next. The CLI test files each define their own fixture reader and success and failure checks, and the copies have already drifted: one failure check accepts expected output and another does not. As these helpers move to a single shared place, test files need to stop claiming broad, generic names at file scope. In the delegate tests, a file-wide constant called simply `account` can easily clash with other names or read as something other than the account carried inside an offered import link. It should get a name that says what it is.

In the delegate tests, a namespace-scope constant `account` holds the 32-character string "0123456789ABCDEFGHJKMNPQRSTVWXYZ". Two tests use it. TakingOffersFilesAndLinksThenRaisesOnceAndOpensTheImportSheet builds import links from it in several forms: upper-case, a harness-scheme variant, and a lower-case one with a space in the sealed part. It then expects offers.links[0] to equal ImportLink{account, "SEALED"}. TakenFilesAndLinksReachTheKeeper passes one such link to delegate->take and expects keys().offered() to equal the same ImportLink.

The name is the weak point. `account` is about as generic as an identifier gets, and it lives at file scope for the rest of the translation unit. Other test files are starting to pull in shared helpers through using-declarations, and in the CLI tests fixture, expectFailure and expectSuccess now come from clitest. A bare `account` in this scope is the kind of name that could probably collide with, or shadow, something a header brings in later, or a local a future test declares. It also hides the constant's role. It is the account id the tests embed in an offered import link and expect back on the parsed ImportLink. It is not a general account fixture.

I could move the constant into each test body, or into the test fixture class. But both tests need exactly the same value, and keeping one definition ensures the link that is built and the ImportLink that is expected can't drift apart. Renaming it where it sits to `offeredAccount` keeps that single source and states its purpose. It also matches the keeper's offered() and offeredConfig() vocabulary. The value itself stays the same, so no expectation changes meaning.

Every use has to move with the rename. That covers the `link` string, the harness-scheme link, the lower-case link, the ImportLink comparison in the case loop, the link passed to take in the keeper test, and the ImportLink compared against keys().offered(). The lower-case case is worth a second look. It spells the scheme and path in lower case but still concatenates the constant, so it should still expect the upper-case account and "SEALED" in the parsed link. Missing any use would fail to compile, which is the check I want, so nothing can keep pointing at a stale name.

No new test is needed, because this changes no behaviour. The existing cases are what must still pass unchanged. That includes two files, one a file path and one a file URL, beside a link counted once, with one raise; a bad config producing the "is not a WireGuard config" error; a web address and harness-scheme link producing neither files nor links; and a lower-case link with a space in the sealed part still parsing. The keeper test must still show that the later file replaces the earlier one and that the link reaches the keeper intact. Whether other test files have similar bare file-scope names that should be renamed the same way still needs a look.